The conformance suite keeps its own description of Brelmont: the type name, the hardware applet file name, the port count and each of the ten tables, each pulled in through its own header. The applet now declares all of this itself, so the suite holds a second copy that can drift from the real applet. The suite should test exactly what the applet declares. Its list of how many reads each camera-simulator handler's rate updaters make is also incomplete and partly stale: it covers only width, height, line rate and frame rate. It needs the actual counts.

Today kBrelmont is built field by field. There is the "Brelmont" string and the "Brelmont.hap" file name, then kPortCount, then registerList, parameterRegistry, eventAliases, cacheStartValues, treeRows, dispatchRows, defaultRows, configKeys, infoAnswers and enumerationTables. Each comes from a brelmont/tables header, and the parameter IDs come from the applet's own parameter_ids.h through using namespace tarv::brelmont. The applet now assembles the same fields into one kit::AppletDefinition, returned by tarv::brelmont::definition() in brelmont/config.h. It also adds the components, version, embedded image and icon, and its flag-bit-0 policy. If the suite keeps listing the tables by hand, it tests a copy that nothing forces to match. Worse, it never sees the components that now supply the handlers.

So I point AppletUnderTest at &tarv::brelmont::definition() and drop the name, hap file, port count and table fields. The library, image, icon and golden-directory paths stay, as do the flag argument of 1 and the trigger, prerequisites, updater-reads and read-back block. I could keep passing the tables and merely check them against the definition, but that keeps the duplication the change is meant to remove. The AppletUnderTest struct in applet_under_test.h has to change to match, along with every place the suite read the old fields, which should now go through the definition. The parameter IDs move to tarv/kit/fg_ids.h under kit::fg, so the using-directive changes. kPixelFrequencyMode is still used in kPrerequisites, so I need to check where that name now resolves from.

The updater-read counts need real thought. Each geometry and timing handler ends with the rate updaters, which read the rates of the current mode. The height and select-mode handlers also call the rate handler, so their counts include its reads on top of their own. That gives width 2, height 4, line rate 3, frame rate 2, pixel frequency 1, select mode 6, line gap 3 and frame gap 3. Pixel frequency, select mode and both gaps were never listed before. The height and line-rate figures rise from 3 and 2. I am putting that reasoning in a comment so the numbers can be checked against the handlers rather than taken on trust.

The suite should pin down that each listed handler makes exactly its count of register reads, and that nothing is left listed only in the suite. The definition's tables, file name and port count reach the existing checks unchanged. Flag bit 0 still skips the defaults. I also need to look at whether the suite should compare the embedded image and icon with the files at CONFORMANCE_IMAGE_PATH and CONFORMANCE_ICON_PATH.